The source no longer matches the project's formatter settings. Lines are wrapped by hand at a narrower width than the formatter now allows. Some clipping code packs several statements into one-line braces, and some `case` labels put their `return` on the next line. There is also a stray blank line among the includes. As a result, running the formatter rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. The whole tree, this platform file included, should match the formatter's output exactly, with no change in behaviour.

The platform file does several things the current formatter settings disagree with. The includes have a blank line between the SDL headers and `strings.h`. In `DrawingFor`, the ternary's `: Drawing::Sdl` sits one column off from where the formatter aligns it. In `NoteInput`, `case SDL_JOYBALLMOTION:` puts its `return 0;` on a separate line. In `LoadImage`, the `SDL_DisplayFormatAlpha`/`SDL_DisplayFormat` choice and the `SDL_Rect source` initializer in `BlitClipped` are wrapped across two lines although they fit on one at the wider limit. The four clipping guards in `BlitClipped` each cram three statements into a single-line block.

The cause is plain drift: this code and the other files were laid out under older or hand-applied rules. So I won't fix the spots one by one. I'll run the formatter over every source and test file with the current configuration and keep whatever it produces. That explains why the other files change in the same pass. The test helpers, the soak test, the hiscore path code and the game-run fixtures get similar unwrapping, case-label joining and comment-spacing fixes. A few long expressions get rewrapped the other way where they now overflow.

Nothing here should change behaviour, and I need to confirm that rather than assume it. The clipping guards only gain line breaks around the same statements in the same order. The order of the `sx`/`sy` adjustments and the screen clamps that follow matters, and it must stay exactly as it is. The ternaries and rectangle casts are the same tokens, realigned or on fewer lines.

Removing the blank line between the include groups is the one spot worth a second look. With the groups merged, an include-sorting formatter could reorder them. `strings.h` stays after the SDL headers, though, and that order should hold under a case-sensitive sort. I also want to check that the wider line limit doesn't push any line in the other files past the limit the formatter applies. Where it does, as with the `find_if` call and the `count_if` cast, the formatter breaks it differently, and I accept its choice instead of hand-tuning.

For verification, the existing tests should build and pass unchanged, since only whitespace and line breaks move. The useful guard for the future is a formatter dry run over the tree that reports no differences. That run is what proves this pass is complete, and it stops the drift from returning.